On large networks the solver spends more memory and time than it needs to just deciding whether the topology changed since the last run and which nodes a known head can reach. The stored topology fingerprint takes three 64-bit words per link plus one per node, and the reachability search allocates a separate list for every node. Please make both cheaper on big models without changing behaviour: the same models must still count as the same topology, any change in link ends, open/closed status or known heads must still force a rebuild, and the reachable set must stay identical.

Right now `signature_of` builds a vector of `std::int64_t`: the node count, one 0/1 entry per node for `fixed_head`, and then three entries per link (start, end, and 1 if open). `Solver::run` compares it against `topology_->signature` on every call and keeps it for the life of the `Topology`. So on a model with many links the stored copy and the fresh copy each carry 24 bytes per link plus 8 per node. Most of that is waste. Link ends are already `std::int32_t` in the adjacency code, an open flag is one bit, and a known head is one bit.

I want to keep the signature a plain vector that compares with `!=`, so the check in `run` stays the same apart from the element type. I will switch to `std::int32_t` and fold the status into the start index. I store `start` for an open link and `-1 - start` for a closed one. Since indices are non-negative, the closed form is always negative and start 0 becomes -1, so open and closed can't collide. After the links I pack the `fixed_head` flags, 32 per word, with the last word holding only the remaining nodes. The node count stays as the first entry. That way two models whose entries happen to line up can't be mixed up across the boundary between link pairs and head bits. This costs 8 bytes per link. Hashing the signature would be smaller still, but a collision would silently reuse a wrong factorisation, so an exact comparison is worth the extra space. The bit word goes through `std::uint32_t` and is cast to `std::int32_t`. That is fine because we only ever compare these words for equality.

`reached_from_known_heads` currently builds a `std::vector<std::vector<std::int32_t>>` with one heap allocation per node that has neighbours. I will replace it with a compressed layout: count degrees into `first[i + 1]`, take a prefix sum, then fill one flat `neighbour` array using a scratch `next` cursor per node. The filter has to be applied the same way in both passes. That means skipping links where `open(e)` is false and self-loops where `start == end`, or the counts and the fill will disagree. Links are visited in the same order as before, so each node's neighbours appear in the same order and the breadth-first search visits exactly what it did. The result only depends on connectivity in any case.

The type change has to follow through: the `Topology::signature` member, its constructor parameter, and the local in `run` all become `std::vector<std::int32_t>`. Separately, the pump check near the end of `run` binds `passes.law(e).pump` as `std::optional<PumpLaw>`. The law's `pump` member is probably becoming a `std::shared_ptr<const PumpLaw>` elsewhere, so that binding needs to match. The `pump && closed_pump(*pump, dh)` test reads the same either way.

A few edge cases need care. With an empty model the bit loop doesn't run and the signature is just the count. When the node count is an exact multiple of 32 there is no trailing partial word. The `reserve` of `2 * links + n / 32 + 2` covers the count, the link pairs, and up to one extra partial word. Casting `n` to `std::int32_t` assumes node counts fit, which the int32 neighbour indices already assume.

Tests should check several things. Rebuilding the same model reuses the topology. Closing or opening a single link forces a rebuild, and that includes a link whose start is node 0. Toggling `fixed_head` on nodes 31, 32 and the last node each forces a rebuild. Swapping a link's ends changes the signature. The reachable set, and therefore the solved results, matches on networks with isolated parts and self-loop links.